TCImageWindow draws its own title bar strip, but the standard theme frame still paints the stock gradient bar and title beneath it. When the strip is shorter or collapsed, the standard bar shows through beside or below it. Windows with a custom bar need a way to turn the standard bar off. When the strip is collapsed, the standard window buttons should not show cut in half.

Today the theme frame view's drawing fills its bounds with the window's background color. It then always paints a bar of TitledWindow::kTitleBarHeight at the top with a gradient, followed by more drawing of the bar and title. Nothing asks the window whether it wants that. TCImageWindow layers its own KQTitlebarContainer over the frame, so any height mismatch exposes the stock bar. I'll give TitledWindow a per-window boolean that defaults to true, so ordinary windows are unchanged. The draw routine returns right after the background fill when the boolean is off. The setter marks themeFrameView() as needing display so a change repaints at once. I prefer this to resizing or covering the bar from the subclass, which would break whenever the strip's height changes.

TCImageWindow turns the flag off during doInitialWindowSetup. In windowButtonToLayout, the standard button is now hidden when layout_.titleBarHeight is zero or less instead of always shown. Tests should check that only the background is painted when the flag is off. They should also check that toggling the flag triggers a redisplay and that a zero-height strip hides the standard buttons.